The About box fonts do not match the rest of the classic look. The title size is scaled from whatever the platform font happens to be. Nothing checks that the description and disclaimer labels actually fit their text. With a different font, that text can be clipped with no warning. The tests should catch this.

Today frmAbout keeps the platform's default font. It builds the title font by taking lblTitle's font, multiplying its point size by 1.5 and making it bold. So the dialog's look depends on the desktop, even though setFixedSize(382, 237) pins the window's size. A larger system font can then overflow the fixed-size labels. The plan is to set the classic font on the dialog and an explicit classicFont(12, true) on the title, which replaces the relative scaling. The help and background windows get the same treatment so all the forms agree.

In the test I want to prove the text is not cut off, not just that it is set. For lblDescription and lblDisclaimer, heightForWidth at the label's current width must be no more than its actual height. This assumes the labels wrap; if one does not, heightForWidth probably returns -1 and the check passes trivially, so the label setup needs a look. The help window test gets the same check. I'll also put braces on the single-statement if in openAbout, since its body is an EXPECT macro.